Live pump readings keep the main window busier than it needs to be. Every repaint of the panel surface draws the whole background picture, even where it only repeats the blue fill already painted under it. Every new text in a panel label can make the window lay itself out again, which means one more posted event and wake-up per reading. The panel should look exactly the same while doing less work per update.

Today `Surface::paintEvent` fills the event rect with `designBlue` and then draws the full `backgroundPicture` pixmap at the origin, whatever part of the widget is actually dirty. A small label update therefore still composites the whole picture, and most of that picture is probably the same blue that was just filled. I will keep the fill and hold the picture as a `SparsePicture`, built from a `QImage` of `backgroundPicture` together with `designBlue`. It keeps only what the blue does not already show and paints only inside `event->rect()`. Clipping the painter alone would not be enough, because the full-size pixmap would still be the thing being drawn. I need to check that the design-blue pixels in the picture exactly match the fill colour, or the panel will visibly change.

The second cost is in `addLabel`. A `QLabel` whose size hint can follow its text asks its window for a new layout whenever the text changes, and that request is a posted event, so each new reading means another wake-up. The geometry already comes from the twips rect, so fixing the label at that size once keeps the design layout and drops those requests. The edge case is text longer than its box: it now gets clipped rather than growing the label, which the design sizes should already allow for. A test should confirm that the labels report a fixed size and that a repaint of a partial rect looks the same as before.